PutShortest is still slow on the common magnitudes, and it writes tens of thousands of samples. The fast path strips trailing zeros one division at a time. It builds the text in local buffers and then copies it out. Its choice between neighbouring candidate digits branches on data that is effectively random. The output must stay byte for byte what std::to_chars writes. Callers may accept that bytes past the end of the text, within the documented room, get overwritten, and the room can grow if needed. Big-endian machines only need to stay correct.

The fast path in PutShortest has three costly steps. First, ToShortestDecimal picks the result through a chain of early returns. It tries one digit fewer when s is at least 10, then takes whichever of s and s + 1 is inside, and otherwise takes the nearer one. Second, PutShortest divides d.digits by 10 in a loop until the last digit is nonzero, and then calls DigitCount. Third, it calls PutDigits into a zeroed written[48], assembles the text in a local text[48], and copies 24 bytes of it to `at`. The loop's trip count and the candidate choice both depend on the value. For real samples those branches are close to random, so they mispredict often.

For the choice, I note that s = vb / 4 always has 16 or 17 digits, so the `s >= 10` guard never fails. I can compute all the comparisons unconditionally: upInside, wpInside, uInside, wInside and the tie test against mid. Then I select the result with plain boolean arithmetic, so digits become `shorter ? sp + wpInside : s + up` and the exponent gets one more when shorter. The selection logic is the same as before. Only the control flow changes.

For the digits, I want to avoid the division loop altogether. I split d.digits into three groups of eight and turn each group into a 64-bit word of ASCII digits, with the first digit in the lowest byte. That layout matches memory order only on little-endian machines, so I guard the fast path with std::endian::native, and big-endian falls through to the existing slow road. Trailing zeros then follow from std::countl_zero of the last word XORed with "00000000", divided by 8. If the last word is all zeros, I add the same count from the word before. A nonzero value of at most 17 digits can have at most 16 trailing zeros, so two words are enough. The exponent of the last digit becomes d.exponent plus zeros. The fixed-length and scientific-length arithmetic is unchanged, just fed these values. The digits start at places + 24 - all, because the leading zero characters of the high word sit before them.

I write the text straight into `at` in fixed 16- or 17-byte blocks, with no bounce buffer. In the worst case the blocks reach about 34 bytes, while the text itself stays at most 24. The 32 bytes of kShortestRoom are no longer enough, so I raise it to 40. The contract of PutShortest has to say that bytes past the text, up to kShortestRoom, may be overwritten. Every caller needs a check that its buffer really has that room and that nothing it keeps sits just after the text. The tail of places beyond the three words is never initialised. Those bytes only ever land past the text end, where they get overwritten anyway, but that is worth confirming.

PutDigits probably still has other users, so I keep it. I make its first group cheaper, though: when the leading group is a single digit or a pair (totals of 17 or 18 digits), it writes only those bytes. That reduces the zero-filled bytes before `at` to at most 6, and the comment should say so.

Tests should compare against std::to_chars byte for byte on many random doubles and on a set of targeted cases. The cases are values whose shortest form drops a digit, exact ties at mid, and digits with 1 to 16 trailing zeros (including an all-zero last word). They should also cover whole numbers near 2^53, values down to 0.0001 with the "0.000" prefix, negatives, and the switch point between fixed and scientific. A test should also write into a buffer of exactly kShortestRoom bytes, under a sanitizer, to pin down the new bound.